The text view takes no drops today. Dragging a piece of text onto an editable view does nothing, and neither does dropping a file on it from a file manager. We want editable views to take both. A dropped text goes in where it is dropped, and while the drag is under way the view shows where that will be. Dropped files go to the window, which decides how to open them. Read-only views keep refusing drops, since a drop changes the text. Separately, the window needs to know what caused each text change: a reset, an edit, an undo or a redo, and whether the change swapped the whole text at once. With that it can keep track of where the current text came from.

Right now TextView emits textChanged() from setDocument, replaceRange, undo and redo, and the signal says nothing about its cause. A listener that follows where the text came from, such as the chain the window builds for Move up, cannot tell a user's edit from a fresh load or an undo. It also cannot tell whether a replaceAll swapped everything. I'd rather not add a signal with parameters, because every existing connection would have to change. Instead I'll record the cause in m_lastChange and m_lastChangeWhole just before each emit and expose them through lastChange() and lastChangeSwappedWholeText(). The Change enum has four values: Reset, Edit, Undo, Redo. setDocument sets Reset with whole set to true. replaceRange sets Edit, and undo and redo set their own values; in those three cases "whole" means the step's kind is EditHistory::Kind::WholeText. Both fields have to be set before the emit, because a slot reads them during the emit.

For drops I'll override the four drag events on TextView and put them in their own source file. setReadOnly has to switch setAcceptDrops on both the widget and the viewport, because the events arrive at the viewport of a QAbstractScrollArea. Dropped URLs don't belong to the view. It emits filesDropped(QList<QUrl>) and the window decides whether the files go to the input area or the script pane. If a drag carries both URLs and text, the URLs should probably take precedence.

While a text drag is over the view, I'll store the offset under the pointer in m_dropPosition and have paintEvent draw a caret there with caretRect. It goes back to -1 on leave and on drop; otherwise a cancelled drag leaves a stale caret behind. showDropPosition should repaint only when the position actually changes. The drop itself should go through replaceRange so that it becomes an undoable Edit. I still need to check what a drop does while an input composition is active. Clearing the composition first is probably safest.

Tests should cover the following. lastChange after setText, after a typed edit, after undo and after redo. The whole flag after replaceAll and after its undo. A read-only view refuses a drag-enter. A text drop goes in at the drop offset and can be undone. A file drop emits filesDropped and leaves the text unchanged. After dragLeave, no drop caret remains.